Three command-line sources each carry the same platform-specific block for checking whether stderr is a terminal. On Windows that block redefines isatty and STDERR_FILENO as macros. I want one shared check that decides between a redrawn progress bar and plain lines, so download, collect and find behave the same way.

Today the collect command, the find command and the download path in the main tool each open with their own #ifdef _WIN32 block. On Windows it includes io.h and #defines isatty to _isatty and STDERR_FILENO to 2. Elsewhere it includes unistd.h. Each site then calls ::isatty(STDERR_FILENO) inline. Those macros leak into every header included after them, and the three copies can drift apart. I'll add an inline stderrIsTerminal() to the shared cli header, the one that already holds console() and kUsageExit. On Windows it calls _isatty(2). Elsewhere it calls ::isatty(STDERR_FILENO). Putting the includes inside that header, with no #define, keeps the names clean.

Each caller then drops its include block and calls the helper. ConsoleProgress, the terminal flag in find, and TextDownloadView keep getting the same boolean as before. The collect and find sources call it unqualified, so they probably live inside tavrel::cli; that needs a check. A test should confirm that piping stderr still gives plain percentage lines.